Converting a schematic from one whole-box format into another, for example Sponge to Litematica, still goes through the per-block store, or block by block. This happens even though the Sponge reader can already hand over its whole box as one array of palette indices. For ordinary-sized boxes that costs time and memory for nothing. Such conversions should move the box across as one array whenever both sides support it. The output has to be byte-for-byte what the slower paths produce. Very large boxes, which are often mostly empty, should keep using the paged store.

Right now convert_schematic builds the writer and sets its extras. Then, if the writer writes_stored(), it takes the reader's stored cells and meets store to store. Otherwise it reads blocks. The Sponge reader has a read_dense that fills caller-allocated cells with palette indices, but it is a plain method and the conversion never calls it. To fix that, I make read_dense virtual on SchematicInputStream, behind a reads_dense() query. The writer side gets a matching writes_dense() and write_dense_document(). Whole-box writers probably implement those, as the new test expects of Sponge and Litematica.

In convert_schematic I try the array road before the store road, and only when the box volume is at most kMaxDenseConversion, 1 << 27 positions. At 2 bytes per index that is about 256 MiB. Anything bigger stays on the paged store, since those boxes are often sparse. The allocator I pass uses calloc so that positions no region covers come out as index 0, which is air. I clamp the count to at least 1 so an empty box still gets a non-null buffer. The buffer goes into a unique_ptr with std::free, so it is released when the function returns, including on error. I also need to look at how a null from allocation failure reaches read_dense, because the allocator contract treats null as "no room".

The test has to show that the array road writes exactly what the block road writes. I use random runs of 200 states so Sponge needs two-byte indices, plus cave air and gaps, and convert from kub, Sponge and Litematica into Sponge and Litematica. The comparison is against a wrapper that forwards only read(), boundary(), extras() and keep_listed_air(). The test should also check that reads_dense() turns false once the array has been taken.